A pending journal entry is settled today from whatever register happens to sit on the port. If that register was swapped, its counters say nothing about the lost document, and the entry can be marked wrongly. Nothing protects the journal file itself: a second service process can open it, and a fresh empty journal is quietly created when the path is wrong. The journal listing returns at most a fixed number of entries, oldest first, with no way to page. A technician also cannot settle a stuck entry by hand, nor see why it is stuck.

The journal today keeps a key, the register id, the kind, the body, the state and the counters read before the document. Open calls sqlite3_open_v2 with SQLITE_OPEN_CREATE, so a mistyped path produces a new, empty journal, and any number of processes can open the same file. When an entry is left pending, the worker settles it by comparing the stored counters with the register now on that port. But the register id names the port, not the machine. If another register is plugged in there, its counters are compared against a document it never saw. Day gives entries oldest first, capped by a limit, so a busy day's newest entries can drop off the end.

I record the register's serial number and whether it is fiscal in every entry. Settling happens only when the serial matches. A pending entry whose serial differs stays pending, with a note explaining why for the technician. Entries from older journals have an empty serial, meaning unknown. On open, the missing columns (serial, fiscal, note) are added with ALTER TABLE, each with a default, so existing files keep working. I add a seq field, the rowid, because paging needs a stable order. Sorting by created is not enough, since several entries can share a second.

For the file, I hand opening to a JournalFile that holds the journal for this process alone. It also decides, from an explicit create flag passed through from the config, whether a missing journal may be made. SQLite then opens without SQLITE_OPEN_CREATE. Close must shut SQLite before releasing the held file, or SQLite's own locks go with it. StillInPlace lets the service notice that the file at the path has been swapped or removed under it. I considered leaning on SQLite locking alone, but that does not stop a second service from writing interleaved entries.

Finish should refuse an entry that is no longer pending. A manual resolve and the worker's own settlement could race, and only one may win. Note updates only the reason text. Day becomes a page: entries newest first, the day's total, and a `before` cursor for the next page, which is absent after the last one. Select takes an explicit order so the pending query and the page query can differ. The HTTP side gains a resolve route on requests that takes `printed` and an optional `note`. The journal listing needs a look so it passes the cursor through, and EntryJson shows serial, fiscal and note.

Tests should pin down several things:
- Opening a missing path without create fails.
- A second Open on the same path fails while the first holds it.
- An older-schema file gains the new columns and keeps its rows, with fiscal defaulting to true.
- Finish on a done entry returns false.
- Paging with `before` walks a day newest first with no gaps or repeats, and next is empty on the last page.